The benchmark that compares our saving of a plan with the xlsx library writing "the same" workbook directly is not a fair comparison. Its baseline writes a simplified copy: only cells and a few styles, with no borders on empty cells, row heights, page set-up, header, footer or page breaks. It cannot tell us how much time our own code adds. I want the baseline to write exactly the workbook the program writes, with all of that worked out before timing starts. Saving should also not grow slower than it must on large bordered sheets.

At the moment `render` does everything in one pass. It opens the workbook, builds `lxw_format`s lazily through `FormatCache`, and interleaves deciding what to write with calling the library. So there is no way to get "everything the library will be asked to do" without also doing it. That is why the benchmark keeps its own `FlatSheet`/`flatten` copy, which has already drifted: it has no bordered blanks, no `bordered` flag on formats, no row heights, no print settings. I want the decision and the execution split apart. `libraryCalls(sheet, presentation)` builds a plain `LibraryCalls` value: sheet name, formats by index, columns, merges, cells, row heights, print flags, header, footer, page breaks. `makeLibraryCalls(calls, target, scratchFolder)` replays it against libxlsxwriter. Both go in the header, so the benchmark can call the first outside the timed loop and the second inside it, and the hand-rolled flattening goes away.

Formats become indices. A `FormatTable` fills `calls.formats` in order of first use, with -1 meaning no format, and `libraryFormat` turns each entry into an `lxw_format` once the book exists. I create them all up front in that same order, so the workbook's format numbering should match the lazy order used before. I considered keeping `FormatCache` and passing the pointers around, but those pointers belong to one open workbook. The description must outlive it, because `writeNewWorkbook` retries with the folder as scratch space when memory scratch fails. With this split, the retry reuses the computed calls instead of rebuilding them. `makeLibraryCalls` copies the scratch path into a local `QByteArray`, because `options.tmpdir` wants a mutable `char*`.

`writeCell` becomes `cellCall` and records a kind (Number, Text, Blank) instead of writing. Infinite numbers still become their text, and text is still clipped, escaped and made XML-safe. At replay, a Blank with format -1 is skipped, as the old code skipped unformatted blanks. `pageBreaks` results go into a `uint32_t` vector and are copied back to `lxw_row_t` before `worksheet_set_h_pagebreaks`, keeping the trailing 0 and the `size() > 1` test.

The bordered fill is the costly loop. For every position in rows 1..lastRow by columns 1..lastColumn, it asks `cells().contains` and `mergeAt`, and resolves a style. I precompute a `taken` bitmap of cells and merged blocks, clipped to the block, when the area is at most 2^22 positions. Beyond that I fall back to the old per-position lookups. I also guard `lastRow > 0 && lastColumn > 0`, since the index arithmetic needs it. The empty cells' format is resolved once per column from `sheet.columnStyle(column)` with the border, cached in `columnFormat`, instead of `sheet.style(row, column)` per cell. That assumes an empty, unmerged cell's style is its column's style, which I believe holds but should confirm in `SheetModel::style`. Likewise, `rowHeightsForText` can read `cell.style` directly, probably equal to `sheet.style` for a stored cell; that also needs a check.

Elsewhere, `planPresentation` has to leave the anonymous namespace and be declared, so the benchmark uses the real presentation. The header needs `<vector>`, `<utility>` and `<cstdint>`. The four call sites of `render` switch to the two-step form.

Tests should pin down that the workbook is unchanged. Compare output for a sheet with merges, bordered blanks, wrapped text, infinite numbers, header, footer and kept-together rows. Check that `libraryCalls` emits no blank over a stored cell or inside a merge, the same in the bitmap path and the fallback path. Check that a sheet with no used cells yields no bordered blanks, and that format indices are stable and shared.